When an invoice is paid by bank transfer, the payment rows of the e-invoice form have no bank and no IBAN unless the user types them again on every invoice. Invoices paid by transfer should carry the seller's account. The seller wants to type the bank name and IBAN once, in the business data, and have them fill the bank-transfer payment rows that are still empty. The payment should then also appear in the file when the invoice has no due dates and only a total. Other payment methods, rows the user typed by hand, and setups with no account entered must stay as they are.

Today ImportPaymentSchedule fills the payment grid, StringGrid_242, from the document header. With due dates in sScadDoc it writes one row per due date. Without them it writes the total alone in row 1. It puts the chosen method in column 1 and leaves column 6 (bank) and column 7 (IBAN) to the user. For a bank transfer (MP05) that means the seller retypes the same account on every invoice. The "Dati Pagamenti" box, CheckBox_24, probably stays unticked when there are no due dates, so a transfer paid from a total alone leaves the payment out of the file.

The missing piece is a seller's account stored with the business data. The business settings window gets a bank-name field and an IBAN field. The company data file grows from 90 lines to 92, and the shared multi-workstation file from 62 to 64. The IBAN is normalised to upper case with no blanks and checked when the field is left; a bad one is reported with the reason but still kept, as the fiscal code is. A file of the older 90-line length must still load, reading as no account. With SellerBankName and SellerIban in core, the import can fill the rows.

I fill only what is empty: a row whose IBAN column already holds a value (kept from the last invoice when KeepEInvoicePaymentTable is set) stays as typed. I could instead overwrite every MP05 row, but that would silently replace an account the user chose on purpose. The fill applies only to MP05. RIBA (MP12) names the buyer's bank, so writing the seller's account there would be wrong. Cash has no bank at all. With no account in the business data nothing changes. Rows beyond those holding an amount stay empty, because a row that pays nothing must not get an IBAN.

The "stated" rule also changes. When the total alone fills row 1 for a transfer and an account was filled in, CheckBox_24 is ticked so the file carries the payment. Cash without due dates, and a transfer with no account typed, stay unticked as before. Two due dates tick it for any method, which is how the due-date path already behaves.

The test walks a table of cases, each under its own SCOPED_TRACE. The cases are: transfer with and without due dates, cash without due dates, RIBA with due dates, no account typed, and a row typed by hand. Each case sets the method in Cb_CondPag6 from PaymentMethodItems and runs the import. It then checks the method, bank and IBAN of every filled row, checks that row 3 has an empty IBAN, and checks the checkbox. KeepEInvoicePaymentTable is reset at the end so later tests are not affected. Other tests cover the settings fields, IBAN validation, the longer file with the old-length read, and the end-to-end first day.